The analog clock's fast redraw path copies and blends pixels row by row, and every row looks up its scanline address on the image again. On the non-const frame each lookup also re-checks whether the image must be detached. This happens for every run of every hand piece, many times a second. The clock should produce exactly the same pixels as now, but with less per-row overhead in these inner loops. That matters most for a smooth seconds hand on slow or embedded hardware, where the redraw runs constantly.

Right now `copyBox`, `layPiece` and `liftPiece` all go through `scanLine()` or `constScanLine()` once per row or per run. `copyBox` fetches a destination and a source scanline on each iteration from `box.top()` to `box.bottom()`. `layPiece` fetches the frame line at `run.y` and the piece image line at `run.y - piece.box.top()` for each run. `liftPiece` memcpys each run from `m_base` into `m_frame` through two scanline lookups. The non-const `scanLine()` on `m_frame` or `to` does the detach check on every call. That is a small cost, but it sits in the hottest loops of the clock.

I will fetch the base pointer once per call, with `bits()` or `constBits()`, together with the image's `bytesPerLine()`, and then compute row addresses myself. In `copyBox` I compute the starting target and source pointers from `box.top()` (plus `offset` on the target) and `box.left()`, then step each by its own image's stride, since `to` and `from` may differ in width. In `layPiece` I keep separate strides for `m_frame` and `piece.image`, because the piece image is box-sized. I could instead cache a scanline pointer per row, but runs are not guaranteed to be ordered by row, so base-plus-stride is simpler and just as cheap.

`liftPiece` uses one offset for both images and takes the stride from `m_frame` only. That is correct only if `m_base` and `m_frame` always have the same size and format. I still need to check where both are allocated, and in `lookUpdated()`, to confirm they are always recreated together. Otherwise I must keep two strides. Calling `bits()` still detaches at most once per call, which keeps the behaviour of the old per-row `scanLine()` calls. The offset arithmetic should stay in `qsizetype` so that large images do not overflow int. In `copyBox` an empty box still computes the start pointers but never dereferences them, because the loop does not run.

A test should render the clock through the fast path and compare it pixel for pixel with the current output. It should cover a `copyBox` with a nonzero offset, copying between images of different widths, and a piece whose box does not start at row or column zero. It should also check that lifting a piece restores the frame exactly to the base.